When the installed program sets up a user's program folder, the folder and its databases can be read by other people on the same machine. That includes the accounts and back-office passwords. Copies of template files keep the template's group and other read bits. Folders get whatever the process default gives them. A folder laid out by an earlier start is never tightened. The user's folder and the databases in it should be readable and writable by the user alone, both on the first start and on every later start. The data already in the folder must stay intact.

Today `layOutUserProgramFolder` copies the template's data and image trees with `copyTree`. For a copied file, that function only adds `ReadOwner` and `WriteOwner` to the permissions it already has, so a template file readable by group and others stays that way. Folders, including the user folder itself, come out with the default mode. Later starts keep existing files untouched, so a folder laid out more openly before keeps its open modes for good. Nothing in the layout step ever narrows permissions.

Setting modes only during the copy is not enough, because of the later-start case. I want the layout step to enforce owner-only modes every time. It should first make sure the user folder exists with `mkpath`, so there is something to tighten even before anything is copied. A helper then sets the user folder and the data and image roots to owner-only, and walks the data tree setting folders to rwx and files to rw for the owner alone. I leave the image tree's contents to the copy, since the concern is the databases. If data or image is a symlink into the template, I skip it and iterate with `NoSymLinks`, so I never change the template's own modes. `copyTree` also sets exact owner-only modes on what it copies and on the destination folder, instead of adding bits. For the installed program, `programFolderOf` sets a umask clearing group and other bits, so whatever the program writes later starts out owner-only too.

Edge cases: a data file that already exists must keep its contents. Only its mode changes, and `copyTree` still keeps existing files. A failing `mkpath` should report the user folder as the error and return false. Permission calls on individual paths I treat as best effort, as the old code did.

The test should cover both a fresh folder and one laid out before with 0755 folders and 0644 files. In both cases it should check that the user folder, data, and data/test come out owner rwx only. It should check that sys.jpg and the product database are owner rw only. On a first start, a copied image file should also be owner rw only. The test should also confirm that sys.jpg still holds the contents it had before the layout ran.